Opening a PostgreSQL server project database that an older library version made fails with "cannot upgrade a server database yet". A file in the same state is upgraded when it opens. Server databases should be brought up to the current schema version on open too, so older ones stay usable.

Today the ServerEngine constructor reads the version from the marker table. If that version is below Schema::CurrentVersion, it throws a DatabaseException whose message ends in "cannot upgrade a server database yet". I want a server upgrade step that mirrors the file path. It should run in one transaction under the write lock, so two clients opening the database at once upgrade it only once. A failure should roll back and raise an error that names the server and both versions. The constructor then calls that step in place of the refusal. Columns added to tables that already hold rows have to go in without NOT NULL, as they do in a file.

This test sets the marker to CurrentVersion - 1 and has no real tables, so opening should still fail, but through the upgrade itself. The test should check for "from schema version N-1 to N failed" and print the full error when the check fails. The newer-version and wrong-kind checks stay as they are.